Several benchmark files each carry their own copy of the same fixture setup. Each copy makes a temporary program folder with a DATEN subfolder, copies in the shipped data, swaps Konten.DB for the Datev03 chart and writes a LEDRA.INI. The copies are already drifting apart. I want one shared way to prepare that folder, so that each benchmark states only its INI contents and its own data seeding.

Right now this benchmark's Folder struct does all of the setup itself. It holds a QTemporaryDir, sets program and base (base being program plus "/DATEN"), and creates the directory. It copies every file from LEDRA_SHIPPED_DATA, removes Konten.DB, copies Datev03.db in its place, and writes a fixed three-line INI. Only after that does it open Journal.DB and insert the benchmark rows. Another benchmark repeats the same steps almost word for word; only its INI text differs (it adds BZR and Farben sections). So I'll put the common part in a BenchFolder base type in a shared header. Its constructor takes the INI bytes, and the program and base members stay public so the derived constructors still work. I prefer a base class over a free helper function because the QTemporaryDir has to outlive the benchmark. Keeping it as a member of the object the benchmark already holds ties that lifetime to the object, and the existing uses of base don't have to change.

This file passes its INI as a plain string literal. The other one builds a QString with the year filled in and converts it with toUtf8(). The constructor parameter therefore has to accept both, and a QByteArray fits. The order matters: the base constructor must finish copying the files before the derived body opens Journal.DB. That holds, because base constructors always run first. Any other benchmark that still has its own Folder probably needs the same conversion, and the build setup needs a look so the new header is found. As a check, the seeded journal counts and the measured results should come out the same as before.